This file does not match the project's formatting rules. The includes are out of alphabetical order, and the line that sets the fixed width of the external-memory grid runs past the column limit. I want it formatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The include block lists "link/devicesession.h" before "base/messages.h". The sorted order the formatter expects puts base before link, ahead of the memory headers. In the TCtrlExtMemTab constructor, the GridExt->setFixedWidth call adds up THexGrid::kHeaderColumnWidth, 16 * 45, the vertical scrollbar's sizeHint width and 4, all on one line. That line is longer than the column limit. This is purely cosmetic and the behaviour stays the same.

I'll move the link include below the base include. Reordering should be harmless as long as the headers don't depend on include order, which is worth a quick build to confirm. I'll wrap the width expression after the last plus and align the trailing 4 with the first argument, just after the opening parenthesis, as the formatter would. I won't pull the width into a named local, because that would be a refactor rather than a formatting fix. Other files may need the same treatment. There is nothing new to test beyond building and running the formatter check.